In the writer window, the life dates box, the title list and the note box accept more text than the writer record's fields can hold. The excess is lost without warning when the record is stored. Each box should stop taking characters once its field is full. The note limit must count a line break as the two characters it takes in the record.

Today the header has a single hand-written NoteBoxLength of 1024 for the note box. Nothing ties it to the record, and the life dates and title edits have no limit at all. Rather than hard-coding more numbers, I will take the widths from the record's own field types, WriterRecord::lifeDates, note and books' element, through their width. That way a change to the record layout carries through. The life dates box and the title editor can use plain length caps. The note cannot, because the box keeps single line feeds while the record stores CR LF. Each line break therefore costs two characters in the record, and a plain maxLength on the box would let too much in.

So I need noteRecordLength, which counts box text the way the record counts it. I also need noteInsertionExcess, which says how many just-inserted characters to trim from the end of the insertion. The trim must never exceed what was inserted, and it must never split a surrogate pair, so a pasted emoji either fits whole or goes. The note edit widget will use it. Tests should cover:
- a paste that crosses the limit, with and without line breaks,
- a surrogate pair straddling the limit,
- text that already fits, which must give 0.

I will also check, through a save and a read-back, that the stored note matches the box.